The session id reaches the log masking only when the code that stores it also remembers to register it as a secret. Right now that happens in two separate places in the app delegate, and anything else that writes the session id or the password directly, tests included, bypasses masking. The session id and password should be masked in every log line from the moment they are set, whoever sets them.

Today `UserData` exposes `ssid` and `password` as plain fields. The app delegate's anonymous-namespace helper `rememberSessionId` copies the `ssid` from the login answer and calls `core::Log::addSecret`. `connectAndAuthenticate` registers `user->ssid` again before building the code 444 message, because the id may have been set some other way. That double registration shows the weakness: masking depends on each writer's discipline. I want `UserData` to own this. Its values become private behind accessors, and a setter probably registers the secret as the value is stored. Then `reLoginAnswered` just sets the id, and the helper and the extra `addSecret` call go away. The MD5 digest in `reLogin` is derived, not stored on the user, so it keeps its own `addSecret` call, read from `user->password()`.

Every direct write now has to go through the setters. That includes this app delegate test file (`ssid = ...`, `ssid.clear()`) and the re-login test's `startFresh`, which also sets the password. Clearing becomes `setSsid("")`, so the setter probably must not register an empty string as a secret, or masking could misbehave; I need to check that. The existing tests still pin the behaviour: authenticate with the id when one is set, write nothing when it is empty, and keep the old id when the re-login answer brings no new session. A further check that a set id never appears unmasked in a log line would be worth adding.